The four script windows (buy, radio, chat, other) all derive from a generator-specific base class. Each one overrides a protected virtual `generate` hook that the base's OK button calls. Other windows need the same shared key row and OK/cancel row but do not fit the "generator" shape. The shared window behaviour should live in a general script-window base. Each window should hand its OK action to the button row itself, with no user-visible behaviour changing.

Today BuyScriptWindow and its siblings inherit GeneratorWindow. They override `GeneratorOutcome generate(const GeneratorServices&)`, and the base's `buttonRow()` presumably calls that virtual when OK is pressed. So every window wanting the shared row has to be a generator and fill that hook. I'm moving the windows onto ScriptWindow from gui/common/script_window.h. There `buttonRow` takes the OK action as a callable, and I pass `std::bind_front(&BuyScriptWindow::generate, this)`, which needs `<functional>`. The alternative would be to keep a virtual on the new base. That would force every script window to implement one, even those whose OK does something else. Passing a callable keeps the base free of that. `generate` then becomes a plain private member with no `override`, and the headers move it from protected to private with a short comment.

The outcome and services types are renamed to Outcome and ScriptServices. The free functions generateBuyScript and generateChatScript, plus probably generateRadioScript and generateOtherScript, have to take the new names too. OtherScriptWindow's check against `Outcome::OpenVolumeWindow` must still open the volume window. BuyScriptWindow::changeEvent must forward to ScriptWindow so that language switches still reach the base after calling showTotal. Binding `this` is fine because the button row is owned by the window. A test should check that pressing OK in each window still runs its own generate and returns the same outcome as before. It should also check that the titles and object names stay "kaufscripte", "radioscripte", "chatscripte" and "anderescripte".